The federal Form 4797 page does not show the property sold. Those sales are entered and priced in the depreciation program's Form 4797 page, which moves the assets sold to the form, so the federal form should list them read-only, say where they are entered, and offer no way to add, delete or type over them.

Today a list on a federal form page has its columns split in two. Those named in the grid's Figured set are read-only and the rest take entries. Below every list there are add and delete buttons, the add one named bbAdd plus the grid name without its "gr". The Form 4797 property list, so4797Sch, does not fit that split. Its rows are made by the depreciation program, and the asset links point at them. If a user added or deleted rows there, or typed over a sale price, the asset links would fall out of step. So the grid description carries the place where the rows are made, MadeIn, as a note. When MadeIn is set, AddGridRows treats every column as figured, puts the note under the list in place of the buttons, and returns early.

The test that checks figured columns needs to pin this down. It loops over every grid on every page. For a grid made elsewhere it should expect no bbAdd widget, and it should expect every column to be read-only. For ordinary grids it should expect the add button to exist and the Figured set to decide each column, as before. The test's comment should also say why such a list is only shown.